Typing an out-of-range number into the card panel's gradient-angle or opacity stepper gets silently corrected by the plain spin box. For example, a typed 400° or 150 % is clamped or discarded without a word. The fields should refuse such input openly: say what value was refused and what range it must fall in, and keep the old value. Users then know their number was not taken.

Right now Card_grad_Stepper is a bare QDoubleSpinBox with range 0–360, one decimal and a "°" suffix. Card_alpha_Stepper is a bare QSpinBox with range 0–100 and a " %" suffix. Both rely on Qt's own validate/fixup, which quietly snaps or drops whatever doesn't fit. The shared helpers Make_Int_Stepper and Make_Decimal_Stepper are moving to the number field types in model/ui/Number_Field.h, and the card border stepper elsewhere is moving too. These two hand-built steppers would be left as the odd ones out. So I construct them as Decimal_Number_Field and Whole_Number_Field instead. Each gets a "what" phrase for its refusal message: "The gradient angle" and "The card's opacity".

I keep the existing setRange, setDecimals, setSuffix and setKeyboardTracking calls as they are. The fields derive from the spin boxes, so the members' declared types can probably stay QSpinBox and QDoubleSpinBox, though the header still needs a look. I am not routing these through Make_*_Stepper, because their parents and layout setup differ and I only want to swap the type. The field strips the suffix before parsing, so "45°" and "50 %" must still be accepted. A test should type 361 into the angle field and 101 into opacity, then check that the value is unchanged and a refusal naming the range appears. It should also check that a partial "-" stays intermediate rather than invalid.